The seed writer puts one small, ordinary picture of each readable format into the given folder. None of the seeds is a picture whose header claims far more than its data holds. A tiny run-length BMP that declares an enormous width and then stops its runs early is a case the picture reader must handle well. It should be in the seed set so that fuzzing and tests start from it rather than having to stumble on it.

Today main builds a small picture and calls SaveToFile three times, giving a BMP, a PNG and a JPG. The saver can only write what a real picture holds, so a 10,747,909 x 2 image would have to exist in memory and on disk first. That is not practical, and the saver probably would not choose RLE8 anyway. So I write the bytes by hand in a small helper and hand them to WriteFileBytes from base/streams.h. I still need to check that it takes a path and a string.

The layout is a 14-byte file header, a 40-byte info header and a 38-entry colour table, so the data starts at 14 + 40 + 38 * 4. The fields are width 10,747,909, height 2, one plane, 8 bits a pixel, compression 1 (RLE8), image size 8 and 38 colours used. The eight data bytes are three runs of 255 pixels followed by the end-of-bitmap code 0 1. That leaves nearly all the declared pixels uncovered. The run string contains NUL bytes, so it must be built with an explicit length of 8. Every field is written little-endian, byte by byte, so the result does not depend on struct packing. A reader test using this seed should confirm that the reader does not size its work by the claimed dimensions before checking them against the data, and that it either refuses the file or fills the missing pixels and returns promptly.